The file keeps its own helper for testing whether a string ends with a given suffix, even though the standard library now offers this directly. I want that duplicate helper dropped so the asset-key and content-type code relies on the standard facility, with no change in behaviour.

Right now an anonymous-namespace helper, ends_with, compares the tail of a string_view against a suffix. It first checks that the text is at least as long as the tail and then compares the substring. Two callers use it: asset_key, to strip one trailing slash from the request path, and content_type_for, to match the key against each extension in kKinds. std::string_view::ends_with in C++20 does exactly the same thing, including returning false when the suffix is longer than the text. So I can remove the helper and call the member function instead, with the character overload in asset_key. This only compiles if the build targets C++20 or later, and the project's build settings still need a look to confirm that.

The edge cases behave as before. An empty path is not treated as ending in '/'. A lone "/" becomes empty and then maps to index.html. Extension matching keeps following table order. Existing tests for asset_key on trailing-slash and empty paths, and for content_type_for with known and unknown extensions, should keep passing unchanged. It would help to pin down the case of a key shorter than every extension, which should fall back to application/octet-stream.